Opening a clients database is slow because the search index is checked, and possibly rebuilt and committed, before the site window can appear. That check should wait until the index is first needed, which means the first search, save or consistency check. Changes made before that check must still become durable only at a save. Separately, a store that follows a read, or a second read of a recent system, should not have to go back to the file when the record was read lately.

Right now `open` calls `search_.open(live_)`. That runs `trusted()`, may rebuild, folds pending entries and always calls `db_.save()`, so every open pays for the check before the window shows. I want a `searchReady()` accessor that runs the check once, on first use, and is called from `searchIndexAgrees`, `save` and the search path. A `searchChecked_` flag reset at open and close guards it. The hard part is the commit. If the user has already made changes, an unconditional `db_.save()` inside the check would silently make those unsaved changes durable. So I record `sqlite3_total_changes64` at open and after each successful save in `changesAtCommit_`, and pass `clean` to `SearchIndex::open`. It commits only when nothing has changed since, and otherwise leaves the rebuild to the next save. A close without saving just redoes the check at the next first use.

The `trusted()` count query used `NOT IN` over the whole tables. Counting each table whole and subtracting the pending keys by lookup, with CROSS JOIN keeping the pending keys as the outer loop, should make it cheaper.

The single `lastRead_` slot becomes a bounded cache. Each record is stored as its runs of 8-byte words that differ from an empty row's image, with a 32 MiB budget. A change to one system forgets that system's record, and a change to many, or going over budget, clears the cache. Close clears it too. The test should damage the index on a closed file, make changes, search, then reopen without saving and confirm those changes are gone. After a save and a reopen, they must persist.